Setting up a DBF or text generation run is one long routine that trusts a separately loaded copy of the table's field list passed in with the job, and reads the source through a reader that knows each format by hand. Every failure comes back only as a translated sentence, so a batch or command-line caller cannot tell a usage mistake from an unreadable source, a refused destination or a cancellation. I want the set-up to take the field layout from the source it actually opens, and to report each failure with its kind as well as its current text.

Today `prepareGeneration` does everything in one block. For DBF it calls `run.reader.scanDbf`, then checks `job.tableFieldCount`, `job.fields` and `QFileInfo::exists` against what the scan found, and for text it maps each `SourceScanStatus` to a message. It then measures the sample, checks destinations, builds the header and calls `run.reader.open()`. Each failure goes through a `fail` lambda that only fills a QString. The TAGS rule reads the last field's name from `job.fields` through `qstrncmp` and its length from both `job.fields` and the layout. So two descriptions of the same table meet in one place, and the "%1 champs lus, %2 attendus" check exists only to catch them disagreeing.

The cause is that the reader is a format switch, not an object that owns its source, and that errors carry no kind. My plan is to make `PreparedRun` hold a `std::unique_ptr<Source>`, filled by `DbfSource::open` or `TextSource::open`, each filling an `Error` with an `ErrorCode` through a pointer. The field count, index bounds and TAGS rule then come from `source->layout()`. The mismatch check compares the layout against `descriptorCount()`, because the encoded header is built from the descriptors. The existence check and the text scan's status switch go, since opening the source covers them. I could keep the switch and attach codes beside it, but that leaves the job's field list as a second source of truth, and the record loops would still ask the reader which kind it is for the short-record text. With `next()` and `shortRecordText()` on the source, `runRecords`, `runRecordsParallel` and `generate` (through `stop()`) stop caring about the format.

I am splitting the body into helpers inside an anonymous namespace: opening the source, measuring the sample, checking destinations, planning the DBF header, and opening the outputs. Each returns `Error`. `prepareGeneration` keeps its bool-and-QString signature for current callers and copies `failure.text` into the string. The CSV path is untouched.

The destination check currently runs twice, once for the ordinary outputs and again for the copied memo. I am folding both into one loop. The memo output joins the destinations and the source memo joins the files read, which probably come from `filesReadBy`. A match against the first file read gives `kTextSameFile`, and a match against any later one gives `kTextSameMemo` with that path. One edge changes because of this: a memo copy landing on the source memo used to get `kTextSameFile` and now gets the same-memo text. I accept that because it names the file involved. Opening the outputs now treats the writer's `open` and `copyMemo` as one step that discards on failure, as both branches already did, and it reports `WriteFailed`. `run.source->start()` replaces `reader.open()` and brings its own error.

Elsewhere, the texts that now belong to the source layer have to leave this header: the cancel, short-record, source-read and cannot-open texts. The writer's memo copy needs `cannotOpenSourceText()` and `sourceReadText()`, probably supplied by the new source header. Whoever fills `tableFieldCount` and `fields` on the job needs a look, since this path no longer reads them.

Tests should cover these cases. A field index out of range gives `Usage`. A descriptor count that differs from the layout gives `SourceMalformed` with both counts. A blank sample or a failed trial encoding gives `ValueRefused`. A text range past the record length gives `Usage` with the positions. Each destination clash gives `DestinationRefused` with the right text, including the memo cases. Cancelling before start gives `Cancelled`. A trailing `TAGS` field of length 8 moves the insertion 8 bytes back. Finally, `prepareGeneration` should still return false with the same message text.